When a step prints one very long line, the runner shortens it to its start and end around a note of how many bytes it dropped. In the live output log that shortened line is longer than the whole kept tail. The log then cuts it away and shows only what followed it, so the line's start and its note are lost. The log should keep such a line whole until enough newer output follows it, while staying bounded in size.

Today keep_live_tail cuts the detail to its last kLiveOutputTail bytes. It moves the cut forward to just after the next newline when one exists. Otherwise it steps past UTF-8 continuation bytes. A shortened line runs past the whole tail, so the cut lands inside it and the next newline is its end. That drops the line entirely, START and the dropped-bytes note with it. I'll find the start and end of the line the cut falls in. If more than half a tail of it lies past the cut, and the whole line is no longer than kLongestLiveLine (a new constant, twice the tail), I cut at that line's start instead. A line longer than any shortened one still gets cut at a character boundary, so the log stays bounded, at about kLongestLiveLine plus half a tail.

The header comment needs the same note. The driver's OutputPump, which drops old lines when the interface thread is held up, probably has to spare such a line in the same way. Tests should pin down four cases: a shortened line kept whole with what follows, its loss once half a tail follows, an over-long line cut at a character, and the new size bound.